When the game client fails to start, the diagnostics decide what kind of failure it was, but nothing checks what the player is then told. Each kind needs a plain cause and a concrete next step in the launcher's language. The player also needs a short technical block with the exit code (and the Windows status code when there is one) and the log path, left out entirely when neither is known. This wording and layout should be reachable from the diagnostics module and pinned by tests, so a kind cannot silently end up with the wrong advice or a malformed report.

Today the diagnostics module classifies a failed launch into a GameClientFailureKind and can give the kind an internal name through gameClientFailureKindName. It produces nothing for the player. Turning a kind into a sentence, and putting the exit code, status code and log path into something readable, probably happens elsewhere, likely in UI code, and the tests here never touch it. I want that text built next to the classification so the mapping from kind to advice sits with the code that chooses the kind, and so this test file can cover it.

I am adding three free functions beside the existing kind-name helper. gameFailureReason and gameFailureAction each take an AppStrings and a kind and switch over the enum to pick the matching localized string. In both, the unknown case breaks out of the switch and falls through to the unknown text, which also covers any value the switch does not name. gameFailureReport takes the whole diagnosis. It builds the exit-code text as the number, adds the status code in parentheses when one exists, and passes the action, exit code, log path and reason to AppStrings::gameFailureDetails, which owns the layout. I keep the layout in the strings layer rather than joining it in C++ so that translations can control the headings and separators. The header only needs a forward declaration of AppStrings, so consumers of the diagnostics header do not pull in the whole strings header.

For the per-kind texts I test every enum value against the English strings, but only check that each reason and action starts with a known opening. Comparing full sentences would break on every wording tweak. A prefix still catches the real mistake, which is a case wired to the wrong kind's string. The kinds most likely to be swapped sit next to each other in the table: graphicsUnavailable and graphicsDriver, javaRuntime and corruptClientFiles. I include the actual text in the failure message so a mismatch is readable without a debugger.

For the report I rebuild the expected value from the reason and action functions plus a literal technical tail. That checks the framing ("Cause", "What to do", blank lines) and the technical block exactly, without repeating the per-kind prose. The edge cases I want covered are these. A default diagnosis, with no exit code and no log path, must produce no technical section at all, not an empty heading. A non-Windows exit of 137 with a log path must show both the exit code line and the log line. A Windows exit of -1073741819 classified with the Windows flag must show the exit code followed by "(0xC0000005)" and no log line. I build these last two cases through GameClientFailureDiagnostics::classify rather than filling in fields by hand, so the test also depends on classify producing the status code and carrying the log path through.

To use the diagnosis as a data column I need Q_DECLARE_METATYPE for GameClientFailureDiagnosis alongside the existing kind and optional<int> declarations. The struct already has a defaulted equality operator, so it should be fine as a metatype. The test also needs the app strings header and an AppStrings built for "en".

The AppStrings side still needs a look. Every reason and action accessor these functions call has to exist, along with gameFailureDetails. That function must omit the technical section when both the exit code and the log path are empty, and must emit each line only when its value is present. If it does not already behave that way, the "nothing technical" row will fail, and that row is exactly what it should pin down.